The SSID table covers the whole view area. When a user picks an access point in it, the highlighted outline on the spectrum behind it cannot be seen. In a tall enough window, the table should leave the lower part of the spectrum visible so the highlighted outline shows beside the table.

Today showSsidTable hands the whole view rectangle it receives to SSIDTableLayer::createWithModel, so the table hides the spectrum completely. That did not matter before, but rows can now highlight an access point, and the SSID layer draws that outline filled and bold. With the table covering everything, the user cannot see what the highlight points at.

I will keep the presenter's public interface taking the full view. A static helper will work out the table's own rectangle, so it can be tested without a scene. Below a threshold height (400) the helper returns the view unchanged, because a small screen needs every row. At 400 or taller the table takes the top share (0.6) of the height, floored to a whole number and anchored at getMaxY, and the spectrum shows below it. Tests should pin down both sides of the threshold, including exactly 400, and the floored height and origin. The screenshot size override should help check the layout at a few window sizes. The header comment also needs to mention the smaller area.